The Mendel consistency check in pedigree preparation propagates genotype exclusions through nuclear families slowly when a pedigree is deep. Exclusions that have to travel against the order in which nuclear families are listed take many passes. Each family should settle in fewer sweeps, with the same result.

At present, check_mendel keeps a set of possible genotypes for each person in a family. It repeatedly sweeps over fam.nuclear in a fixed forward order, narrowing parents' and children's sets, until nothing changes or some nuclear family empties a set. Information that flows in the same direction as the list order moves far within one sweep. Information flowing the other way advances only one nuclear family per sweep, so deep pedigrees need many full passes. I'll alternate the sweep direction each time through the while loop, indexing as forward ? step : count - 1 - step. That way exclusions move both up and down the generations quickly. This is cheaper than sorting nuclear families by generation or keeping a worklist, because I don't know for certain which way the list is ordered.

The fixed point stays the same, since each update only narrows sets. The final sets are unchanged, but the sweep count is not. Which nuclear family first empties a set and gets reported may now differ, so a test should pin down that an inconsistent pedigree still yields a Mendel problem. It should also check that a consistent deep pedigree passes. Because prepare runs check_mendel even when structural problems exist, this loop may see a family with partial links. That needs a look.